SPSS exports of the same records never come out byte-for-byte identical, because the file's creation date is taken from the system time at the moment of writing. That date should follow the program's own clock, so repeated exports match and the output can be compared reliably in tests.

Right now `SpssWriter::finish()` creates the writer, sets the data callback and the file label, then writes the variables. It never sets a file timestamp, so readstat probably falls back to the current system time for the date it stores in the header. That one field makes two otherwise identical exports differ. The other writers (Excel, Word, Paradox, dBase) are getting the same treatment from `Clock`. So I call `readstat_writer_set_file_timestamp` with `Clock::now().toSecsSinceEpoch()` cast to `time_t`, and include `<ctime>` and `platform/Clock.h`. I won't patch the bytes after writing, because the library offers a setter and the rest of the export path can stay as it is.

I'm not sure how readstat turns the `time_t` into the header's date and time text; it may apply the local time zone. That still needs a look, since it decides whether identical output also depends on the machine's zone. A test should fix the clock, export the same records twice and compare the bytes. It should also check that the header's date matches the fixed instant.